In the command-line tool's run-loop search, a box beyond a router is only found when --host is given again on every run, even though an earlier search already found it at that address. The boxes found that way should be asked again on later searches, so the user does not have to retype addresses. Found devices should also carry their hardware (MAC) address, as the library search now does.

Today RunLoopSession::search clears the server array and multicasts unless told not to. It then sweeps exactly the --host addresses through searchAddresses and runs the loop. When hosts is empty the loop runs for listen; otherwise it runs for the longer of listen and the sweep time plus a second. Nothing carries over between runs, and the records never get a hardware address. I'll pass in the remembered addresses as an extra argument and ask them after the given hosts. I skip any address already asked, using std::find, which needs <algorithm>.

The remembered addresses should not make a plain multicast search wait longer. So the search stays open past listen only when --host was given or multicast is off, which matches directHoldsOpen in the library's searchTogether. After the loop I collect the found records and read the neighbour table once. Then fillHardwareAddresses sets or clears each record's hardware address, with an empty table if the read fails. The callers probably still need a look so they pass the remembered list, and send nothing under --no-remember. A test should pin down three things: duplicate addresses are asked only once, the wait is unchanged for a multicast-only search, and a record whose address is missing from the table ends up with no hardware address.